Saving a long worksheet to xlsx currently requires every row, row format, cell format and hyperlink to sit in memory together. On sheets with thousands of rows this grows without bound. The worksheet should be able to move its earlier rows out to a temporary file. Those rows must still be readable and editable, and every row must still render on save with its values, formulas, heights, styles and links. An emptied cell must stay empty. No temporary file may remain in the workbook's directory after the book is closed.

Right now `write()` walks three sorted maps from the sheet in lockstep: `rows()`, `rowFormats()` and `cellFormats()`. On each pass it takes the smallest row key among the three, using `kMaxRows + 1` as the sentinel. It hands `writeRow` a pointer to that row's cells, a pointer to its row format and an iterator into the cell formats. `writeRow` then goes back to the sheet for each column. It calls `cellFormats().find({row, column})` and `m_sheet.value(row, column)`, and it looks the cell up in `hyperlinks()`. All of this assumes that the whole sheet is held in those global maps.

That assumption breaks once the sheet keeps only a window of rows in memory and pushes the rest to a temporary file. The global maps would hold only what is resident, so spilled rows would drop silently out of the output. I also can't bring the maps back by reloading everything at save time, because that puts back the memory peak this work exists to remove. What the writer really needs is narrower: the rows in ascending order, and for each row its cells, its cell formats, its links, and whether it carries a row format with a layer and a height.

So I'm turning this around and letting the sheet drive. `m_sheet.forEachRow` calls back once per row with a `SheetRow`, and the sheet can load a spilled chunk, hand it over and drop it again. A callback fits better than exposing an iterator here, because the sheet keeps control over how long a spilled chunk stays alive. Inside `writeRow`, every lookup becomes a per-row lookup through `SheetRow::find` on `data.cells`, `data.cellFormats` and `data.links`. Column formats stay global because they are small and per column. The lockstep merge, the `kMaxRows` sentinel and the `CellFormatIterator` alias all go away.

Some behaviour has to carry over exactly. A row that has only a row format, or only cell formats, still has to come through `forEachRow`. The `data.formatted` flag replaces the old pointer test for the `worksheet_set_row` call, and the default height applies when no height is set. Collecting the columns still merges cells, cell formats and, under a row layer, `m_formattedColumns`, then sorts and deduplicates them. An emptied value is an `Empty`, so it takes the blank path and is written only when its format differs. That is how "an emptied cell of a spilled row stays empty" should hold. Hyperlinks never decided which columns get visited, and they still don't: a link is only used when the cell has a value. Rows probably need to arrive in ascending order for the writer, so `forEachRow` must guarantee that order across resident and spilled rows alike.

Outside this file, the worksheet needs `forEachRow`, the `SheetRow` bundle with its `find` helper, the spilling itself, and cleanup of the temporary file on close. Those still need a careful look. The benchmark gets an environment variable that keeps a copy of the generated workbook, so I can compare renderings from before and after.

The test should fill a sheet of 3000 rows. Each row gets a wrap format, a height of 30, text, a text-formatted column with leading zeros, a number, an R1C1 formula and a hyperlink. It should then assert that at most 512 rows stay in memory. Next, it should read early rows back and edit them: change a value, make a cell bold, empty a cell. After saving, it should check sampled rows from both ends and the middle for text, zeros, formulas, links, height and wrap. It should also check that the edits took effect, that the hyperlink count matches the row count, and that after `Close` the directory holds only the saved file.